The menu tests that switch language with R, or pick an item, check the status line for hard-coded mode names: "MODE:FILE" in plain ASCII and "MODE:ＭＯＶＥ" in full-width letters. These break as soon as the message catalogue text for language 1 changes. The expected mode name should come from the catalogue itself, as the trace shows it, so the tests check behaviour rather than spelling.

Today RSwitchesTheLanguageWithoutClosing and AClosesWithoutReReadingAndAnItemReReads search the status line for literal strings. One is ASCII and the other full-width, so someone probably copied each from a run rather than from the source of truth. The status line is built from catalogue messages, which are Shift-JIS, and the trace holds UTF-8. So a literal only matches while the catalogue keeps exactly that wording. I want a small helper in the test file that calls InitMessages, takes Message(language, id) and converts it with SjisToUtf8 into a 256-byte buffer. The checks then become "MODE:" plus the converted MsgFile or MsgMove for language 1. The "MODE:" prefix stays literal, because it is fixed text rather than a catalogue entry.

Calling InitMessages from the helper keeps it independent of fixture setup. I still need to check that a repeated call is harmless. 256 bytes is ample for a short mode name. The guard that skips the check when the status is empty stays as it is. The tests should still pin down that the cursor row, the page count and the path are unchanged. Only the mode text now tracks the catalogue.